A MIDI miniport whose filter descriptor lists no interface categories is registered under no device interfaces, so clients never see it. Such a MIDI filter should still appear as an audio render and capture device, while filters that do list categories keep exactly those.

In PcRegisterSubdevice, the loop calls IoRegisterDeviceInterface once per entry in desc->Categories, up to desc->CategoryCount, and it stops if Categories is null. A descriptor with no categories therefore gets no links at all. I want the port to supply a fallback. The port class gets a virtual DefaultCategories(ULONG *count) that returns none by default, and the MIDI port overrides it with KSCATEGORY_AUDIO, KSCATEGORY_RENDER and KSCATEGORY_CAPTURE. This keeps the per-personality knowledge in the port and out of the registration code, so I don't need to branch on the port type here.

I treat the count as zero when Categories is null, even if CategoryCount is nonzero, and ask the port whenever the count is zero. I keep the null guard inside the loop because the base version returns nullptr. Registration is still per reference name, and a failure still breaks out as before.

The test needs a way to make the test MIDI miniport return a descriptor without categories, which a config switch can control. The test should check that exactly one interface with reference "Midi" exists under each of the three categories, and that none exists under KSCATEGORY_REALTIME.